Opening a file made of millions of very short or empty lines takes far more memory than the file itself, because every line costs a fixed amount of bookkeeping on top of its bytes. The reader also keeps reading past the size the file had when it was opened, so a file that another program is still appending to is chased, and a huge file cut short by an early NUL still costs its full size. Reading should cost about what the file's bytes cost, stop at the first NUL or the size at opening, and report "Out of memory" cleanly.

Right now `split` walks the whole text once and pushes a `std::string_view` into `m_lines` for every line, and `m_textBytes` records how much text was split. A file of bare line breaks therefore needs a view per byte, many times the file's size. `readFile` sizes one buffer from `st_size` plus one byte and, whenever that fills, allocates one twice as large and copies into it. It reads until EOF, so a file that grows, or reports a size of zero like `/proc/self/status`, is read to its end.

I want to stop storing the text's lines. `split` still makes one pass to count them into `m_textLines`, but it only keeps where every kCheckpointLines-th line starts in `m_checkpoints`. `operator[]` sends text indices to a `textLine` lookup and added ones to `m_lines`, shifted by `m_textLines`. `textLine` starts from the nearest checkpoint at or before the index, or from the last line it looked up (`m_lastIndex`, `m_lastStart`, `m_lastEnd`) when that is closer and not past it, so reading in order costs one step per line. `lineEnd` has to find the nearer of CR and LF. In a file broken only by CRs, searching for LF from every line would scan to the end each time, so I cache the first LF found (`m_nextLf`) and where the search began (`m_lfFrom`). The cache fields are `mutable` because lookups are `const`. `byteCount` now comes from `m_text`, and `size`/`empty` count both parts.

The break rules must stay exactly the same: CR, LF, CRLF, and LF followed by CR counting as two breaks. Lookups near checkpoint boundaries, backwards and at the last line must all agree with reading in order. Moves must keep `m_text` valid, which holds because it points into the heap `Buffer`. In `readFile` I read at most the size at opening, grow in place or move without copying, and stop at a NUL. Failure to get room should surface as "Out of memory".

Callers that sized work by `size()` need a look. The table reserve in `LoadFile`, for example, should be capped by bytes per column so blank lines take no record room. The test that expected `/proc/self/status` to be read whole now expects it to be empty. A new test should mix all four kinds of break across more than one checkpoint stretch, look lines up out of order around index 1024, and compare everything against reading in order.